Pressing Escape empties the whole register page, and the crash-recovery copy does not yet promise to protect the page the user just threw away. If the program dies right after an accidental clear, the user could lose everything that was on it. After a clear, the recovery copy should still hold the page as it was before, whether the user does nothing or presses Ctrl+Z to undo. Only once the user starts working on the emptied page and pauses should the copy follow the new page. Save when Full should also carry the lowest balance on the page, not only row 31's.

The recovery tests cover a saved page leaving no copy and an idle page waking nothing, but none covers the Escape clear. Escape is the one action that discards a whole page in a single keystroke, so it is where a recovery copy matters most. The copy has to hold the page from before the clear and keep holding it. The ordinary pause-driven write must not overwrite it with the emptied page just because the page changed.

I want a data-driven test with three branches after the clear. In the first the user does nothing. In the second the user presses Ctrl+Z, and the page must come back equal to the texts captured just before Escape. In the third the user types "Rent" into the description. In each branch the test waits past the pause and reads the copy through PageRecoveryFile. In the first two branches the copy must equal the page before the clear. In the typing branch it must equal the page as it is now. The typing branch pins down the other side of the rule: the old page is protected only until the user deliberately moves on. Before pressing Escape, the test types "Gas" into row 3's description, so the copy has real content to keep. Straight after Escape, it checks that row 2's payment is empty, so we know the clear really happened.

The new rule for Save when Full also touches this file. The carry no longer depends on row 31 alone. When row 31 is empty, the balance chain continues across the empty rows, and the lowest balance on the page is carried. In the "Save when Full" case of savedPageLeavesNoCopy, the first field therefore ends up "457.9", row 2's balance, where the test now expects it to be empty. That expectation has to change with the rule.

The test needs a typeInto helper in this file, and the page texts must be readable for comparison. I still need to check whether those exist here. The undo branch also relies on Ctrl+Z restoring the clear from the description field.